The memory-type search is written out three times: once in the renderer helpers and twice as hand-rolled loops in the Vulkan surface code (depth buffer and capture buffer). The copies can drift apart. I want one lookup that both the platform surface and the renderer use, with the same behaviour.

Today the renderer helper source defines `FindMemoryTypeIndex`, and the renderer systems header declares it. `GVulkanSurface::Impl::CreateDepth` and `PrepareCaptureBuffer` can't reach it sensibly from the platform layer, so each repeats the loop over `memoryTypes`. Only the helper caps the index at 32. The depth path checks every type for `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT` and then falls back to any type the mask allows. I plan to move the function into a platform-level `platform/vulkan_memory.h` that both sides include. Giving the surface a dependency on the renderer header would run the layering the wrong way.

This header drops its own declaration and includes the new one, so existing callers still compile. `FindMemoryType` stays as it is. The depth fallback becomes two calls, and the behaviour should match the old loop: the first type that is device-local and in the mask, otherwise the first type in the mask. A test should pin down that preference and the fallback. It should also check that the result respects `typeMask` and that it returns UINT32_MAX when nothing fits.